The flat core folder and the refdata folder have been split into subfolders: records, sql, ui and files under core, and entity, tables and maintenance under refdata. This file still includes headers by their old paths, so it no longer builds. Point its includes at the new locations so the build works again.

This file, probably a test or benchmark for the pact window, includes QvParameters.h, dpo_connect.h, podarray.h, sqldialect.h and sqlexec.h straight from core/. It also includes entity_ddl.h and refdata_tables.h straight from sysmgmt/refdata/. Those headers now live one level deeper. QvParameters.h and podarray.h are under core/records, and the SQL headers are under core/sql. In refdata, entity_ddl.h is under entity/ and refdata_tables.h is under tables/. The other files in the move just update their paths, with no forwarding headers, so I do the same here. Includes that did not move stay as they are: contract/, controls/, grid/dbgridqv.h, and the Qt and standard headers.

While I am editing the list, I sort the project includes alphabetically by their new paths. I also move <cstdio> into order among the standard headers, as was done elsewhere in the move. Nothing changes at runtime. A clean build is the real test. After that, the existing suite for this file should run the same as it did before.